Evaluating B-spline basis functions breaks once the order goes past 32. Operations that rely on it, such as taking an iso-curve across a high-degree surface, misbehave instead of returning correct results. The basis should work for any order, and spline readers should refuse only degrees that curve and surface evaluation cannot handle.

Today `basisDerivatives` keeps its tables on the stack: `ndu[kMaxOrder][kMaxOrder]`, `left`/`right[kMaxOrder]` and `a[2][kMaxOrder]`, with `kMaxOrder` fixed at 32 in the source's anonymous namespace. The comment claims this is "far above any degree the module builds or reads", but nothing enforces that. An order of 33 or more indexes past the ends of those arrays. A surface of degree 50 or 200 can reach this code, probably through `IsoCurve`. Simply raising the constant would grow every stack frame and still leave a ceiling, and rejecting such orders would break valid operations.

So I'll move the algorithm into a helper that takes flat scratch buffers and indexes them row by row: order × order values for ndu and 2 × order for a. `basisDerivatives` passes stack buffers when `order <= kMaxOrder` and heap storage otherwise, so the common case stays allocation-free.

I'll move `kMaxOrder` into the header and document it as the highest order `evaluateCurve` and `evaluateSurface` take. Readers can then refuse higher degrees. Whether those two evaluators need the same treatment still needs a look.

For tests, I'll compare the basis on a single Bezier span with Bernstein values and slopes at orders that straddle 32/33 and go up to 201. I'll also check iso-curves of a degree-d-by-1 surface against its closed form at d = 31, 32, 50 and 200.